Screen readers read the start notice as one run-on sentence: its line ends and padding spaces become plain spaces, so "ca. 0 Minuten Sie können…" runs together. Each paragraph of such a multi-line caption should be spoken as its own sentence, with the layout whitespace gone.

Today a caption that the program lays out with line ends and runs of spaces reaches the screen reader with that layout flattened to single spaces. Two paragraphs of the notice then sound like one sentence. The accessibility helpers already have `sentences`, which probably joins strings into punctuated, whitespace-collapsed sentences; that still needs a look. What is missing is a step that splits a caption into paragraphs first. I want the result to match the notice text the test expects, ending "ca. 0 Minuten. Sie können die DEMO jederzeit anhalten - langsamer oder schneller laufen lassen."

I split on any line ending, matching \n\r and \r\n before the single characters so a pair counts as one break. I treat a line that is blank after trimming as a paragraph break. I append the other lines to the current paragraph with a space, and then drop empty paragraphs, so leading, trailing and repeated blank lines make no empty sentences. The leading space and the inner runs of spaces are probably left for `sentences` to collapse, so that needs a check. Callers that set the notice's accessible name have to use the new helper. Tests should pin the exact two-sentence name and the screen reader's full reading of it.